Across the test suite, the waits on asynchronous signals use hand-picked timeouts of 2, 3, 4, 5 or 10 seconds. On a slow or heavily loaded CI machine these limits can expire before a chart finishes loading, an animation completes or a download is accepted, even though nothing is wrong. The result is flaky failures. These waits exist only to catch a real hang, not to assert timing. They should share one generous limit that is defined in a single place and can be tuned centrally, so that legitimate slowness never fails a test.

In the chart tests in this file, every wait on `ChartWidget::loadFinished` is a `QSignalSpy::wait(3000)`. That covers the basic finish check, the restart after `setChartTheme`, the two waits around the theme-repaint check, the rendered-text checks and the hover-grab test. None of these asserts that loading takes less than three seconds. The assertions come afterwards: the signal count, the `true` argument, `progress()` reaching 1.0 and text found in the recorded paint. The 3000 is only a guard so a stuck load doesn't block the run forever. Other test files pick their own numbers for the same job: 2000, 4000, 5000, 10000.

I'm replacing each of these literals with the shared `VELMORIX_HANG_GUARD_MS`. The value can then be raised or lowered in one place and means the same thing everywhere. I'm not raising the per-call numbers instead, because that leaves scattered magic values that drift apart again. I'm also not switching to `QTRY_*` polling, because the spy-based waits already express "block until the signal arrives". The macro itself has to be defined somewhere every test target sees it, probably through the test build configuration or a shared test header. I still need to check that this file picks it up without a new include.

The short waits meant as timing or settle steps stay as they are: the `QTest::qWait(100)` after the interrupted run and the `qWait(50)` before counting paints. They bound how long the test watches for a stray extra signal or repaint, and a longer value would only slow the suite. The same split applies elsewhere. In the toast-style test, the check that at least 900 ms have elapsed and the fade duration of 200 are real behaviour and must remain, while the wait for the fade to start and the final `QTRY_VERIFY_WITH_TIMEOUT` become hang guards.

One subtlety in the interrupted-run test: after the wait returns, it checks `finished.count() == 2` after a short pause. A larger guard doesn't weaken that, because `wait` returns as soon as the signal fires. Passing tests keep roughly their current speed, and only a genuine hang takes longer to report. There is no new behaviour to test. The existing assertions stay unchanged, and the suite should build with the macro defined and behave identically on fast machines.